The main window class still carries the whole job of opening chosen files, foreign presets included, which makes that flow hard to follow and to test apart from the form. Opening should work from outside the window class, behaving exactly as today.

Today the tests open files through the form's own member, form->OpenChosenFiles, so the flow lives inside TForm1. For another program's preset that flow probably calls TakeForeignPreset, then points SaveDialog1 at the file's folder and calls FillAllFields. I want file opening as free functions taking the window by reference, so the test will call OpenChosenFiles(*form, {path}) through a new file-opening header. Beside TakeForeignPreset I add TakeForeignValues(TForm1&, path). It reads the preset, sets the Save as starting folder from FolderPart(path) and fills the fields. When the list is cancelled it changes nothing, and errors propagate. In that header I only forward-declare TForm1, which keeps main.h out of the header and in the source.

I still need to check where the member version is called, likely menus and drops, and whether it can go. The test should check that a list with several presets shows "ForeignPresetChoice", that picking "Travel" fills Profile and keeps City as "Oslo", and that cancelling leaves City unchanged.